The calendar store's in-memory index still costs more than it should for large stores. Every indexed file's path carries its own folder text handle, and the sharing of folder texts is dropped entirely once a store has more than 4096 folders, so later paths stop sharing. Event files kept without their parsed VEVENTs also store padded digest structs plus a separate span. I want each path and each held event file to take noticeably less memory. Paths must still read, compare and order exactly as their full text does, and the span and digests must still read back unchanged.

Today CalStorePath holds a QString for the folder, a QString for the stem and a bool for the ".ics" ending. The folder text comes from sharedFolder, which keeps a QSet under a mutex and clears it once it grows past 4096 entries. Each path therefore pays for a full QString handle for its folder, and after a clear, new paths get new copies even of folders that are already in use. The bool sits after two QStrings and drags padding along with it. HeldFields::ofSpan writes a kind byte, a SpanHead holding from and to, and then each EventDigest as raw struct bytes, padding included.

For paths, I'll give each folder a small number that is valid for the whole process and never reused. The number maps to a text that stays where it is. The path then stores a quint32, the bool right after it, and then the stem, which is far smaller than two string handles. Numbers are handed out under a lock, using a QHash from text to number. The texts live in fixed chunks of 1024 reached through an array of atomic chunk pointers. Because a text never moves, textOf can read without locking. A chunk pointer is published with release and read with acquire. A number only leaves numberOf after its text is written, so a reader that got the number from a path sees the text, assuming the index itself is handed between threads with proper synchronisation, which I should confirm. Number 0 means no folder and maps to an empty string, which keeps isEmpty and slash-less names working. Running out of chunks calls qFatal. That takes an absurd count, and a hostile store's folders now cost their texts only once instead of being dropped and copied again.

Equality now compares the folder numbers, which is cheap, before the stems. This is correct because one text always gets one number. Comparisons against a QString fetch the folder text once, through a private folder() accessor, and otherwise behave as before.

For held spans, I'll drop SpanHead and pack each digest field by field: three dates, the allDay byte, and five size_t hashes, with no padding. from() becomes the earliest start across the digests, and to() the latest of start and end. With no digests, or for any other kind of file, both come back as null dates, because firstDigest points past the end of the block. The read offsets are fixed at 8-byte steps, while packedDigestSize is computed from sizeof, so the code assumes Date and size_t are both 8 bytes. I should check that, or assert it. read has to tolerate unaligned offsets, which it presumably does by copying.

One caller has to change: holdEvents stops passing from and to. I still need to check that the from and to it computes equal exactly the digests' earliest start and latest end. If that span is ever wider, for example to cover recurrences, then deriving it from the digests would shrink it and break the promise that every occurrence lies within [from, to]. Anything else that builds a span the old way also needs a look.

Tests should round-trip paths with and without a folder, with and without ".ics", and compare them against QString through both == and <, matching the result of comparing full texts. They should also create more than 4096 folders and confirm that paths still read back correctly. For held fields, a test should write digests, read them back field for field, and check from and to against known starts and ends, including an end earlier than its start and an empty digest list.